A set-word whose word belongs to an object currently always takes the slow generic path, even when the object has no change handler at all. So assigning to an object's field in compiled code, as in a loop writing `count: count + 1` inside an object body, is much slower than writing a plain context word. I want those writes to go straight to the slot when the object has no handler and the slot holds no function. Objects that do have handlers, and watched writes, must keep behaving exactly as now.

Right now the tree builder clears `values` for any set-word whose context is an object, so `set_target` has no block slot to return. Both the quiet path and the closing `SET_CLOSE` therefore fall back to the generic word set. That path is needed only because an object may run a change handler, and that can't be known while compiling. The check has to happen at run time, on each write, with the field's context cached per site.

So I keep `values` for object words and mark the node with a new `field` flag. In `set_quietly` and in the closing part of `set_word`, when the target is a global slot and the node is a field, I emit field-specific ops: `Q_SET_F` and `SET_FIELD_CLOSE`. Each carries the word constant, so the interpreter can find the owner context, plus a `field_site()` cache. At run time `set_field` writes in place only when the owner has no hooks or is no object, and the slot holds no function. Otherwise the quiet op jumps to its fail target, and the closing op goes the generic way, so handlers and watch counts still see the write. The fail offset is the operand count, 5 for the field op and 4 for the others.

`set_pair_quietly` lowers through its own pair shapes, so for a field I have it return false and let `set_quietly`'s checked version take over. I can't just patch the fast pair stores instead, because they would skip the handler check. Tests should cover these cases:
- writes to a handler-less object's field land in place;
- an object with an `on-change` style handler still fires it on each write;
- a field holding a function still goes the generic way;
- clearing context marks forces the site to relearn.